Two client-library calls report the wrong outcome. When a caller submits a packet whose length word the service would not accept as a request, the packet is still written. The caller then waits for a reply or gets the service's rejection only after a round trip. It should fail at once with the malformed-request status, written into the packet as the service would. Separately, stopping event delivery after the event thread on this connection has already ended is reported as a registration failure. It should succeed.

At present, vxmSubmitRequest only checks for a null packet and then hands everything to Transport().Transact. The service side is being changed to answer a malformed request with kStatusMalformedRequest instead of dropping it, and the command server refuses such packets before they reach the service. The client can make the same check on the word at kReqLength against kRequestLengthWord before writing. On a mismatch I store kStatusMalformedRequest into kReqStatus and return it, matching how the service answers. I keep the service's own check too, because other clients and raw senders still reach it. A test should pin down that a bad length word comes back with that status both returned and stored in the packet, and, if it can be observed, that nothing reaches the service.

For events, StopEvents returns kStatusEventRegistration whenever events.thread is empty. That includes the case where a thread was registered and has since gone, for example one stopped from its own callback and parked in `retired`. A later stop then looks like a failure, though nothing is wrong. I add a `started` flag, set when StartEvents installs a thread. With it, an empty slot after a start yields kStatusOk, while a stop with no start on this connection still fails.

The flag must be cleared in vxmApiTerminate, under the same mutex, because the registration ends with the connection. Tests should cover three cases: stop twice after a start, stop without any start, and stop after terminate and reconnect.